Two timeline tests each carry the same block of code. It notes the starting state, then steps the simulation up to a final step count, noting every step in the timeline and collecting the world hash at each one. The copies differ only in that final count (1200 and 2000). The duplication makes the tests harder to read. It also invites the copies to drift apart if one is edited and the other is not. I want the two tests to share the recording logic while testing exactly the same behaviour as before.

Both tests, the rewind test and the thinned-budget test, do the same thing inline. They call timeline.Note(sim) on the initial state and seed a hash vector with sim.Hash(). Then they loop while sim.StepCount() is below a target, and each pass steps, notes and pushes the new hash. The result is one hash per step from the starting step through the target, in order. Later assertions index into that vector by step number when checking rewound states.

I'll move this into a small helper in the anonymous namespace. It takes the simulation, the timeline and the last step, and returns the hash vector. I'm choosing a free function over a fixture because the two tests build their simulations and timelines differently. One loops over worker-thread counts and sets a dimming event. The other sizes its timeline from a measuring timeline's Bytes(). Only the recording loop is common to both, so the helper should cover only that. It has to keep the exact order: note first, hash first, then step/note/hash until StepCount reaches last. The loop condition must stay a strict less-than, so the final step is included and the loop stops there. Each test can then hold the result as a const vector, since neither changes it afterwards.

No production behaviour changes, so the existing assertions are the check. The keyframe count of 13 for a 100-step interval over 1200 steps must still hold. The budget bound and the front keyframe being 0 must also still hold. Every rewind target should still match its recorded hash, and both tests should pass unchanged, the rewind test under one and two worker threads.